The ARM node and attribute tables that describe machining and transition features are written as long positional rows. Each row lists about fourteen node fields or ten attribute fields in a fixed order, and most of them are `nullptr` or `0`. Reviewers cannot tell which string is the created text, which is the always text and which is the test text without counting commas. A shifted field compiles without complaint and quietly changes the mapping. I want every row, including the ones built by the shared macros, to name the fields it sets and leave the rest empty. The table contents must stay exactly the same.

Today `ARM_COMPOSITE_USAGE_NODES` expands to three `ArmNodeRow` initializers. Each one fills every slot in order: name, parent, entity, made, factory, link, attribute, selects, created, always, tests, then two more pointers and a trailing `0`. `ARM_COMPOSITE_USAGE_ATTR` does the same for `ArmAttrRow`, with six `nullptr`s between the leaf and `kArmFeatureShapeFlags`. The composite relationship row sets both always and tests to `"name=" word`. Only position tells them apart, and that is exactly the kind of slip a positional row hides. The same pattern repeats in the transition-feature macros and in the profile tables.

I'm switching to C++20 designated initializers, so each row names only the fields it uses: `.name`, `.parent`, `.entity`, `.made`, `.link`, `.attribute`, `.created`, `.always`, `.tests`, and for attributes `.kind`, `.leaf`, `.claim` and `.flags`. Fields that are left out are value-initialized to `nullptr` or `0`, which matches what the rows spell out now. Designators have to follow declaration order, so I keep the order the positional form already implies. A small helper or builder function would also shorten the rows, but it would stop the tables from being plain `constexpr` aggregates. One catch is the macro parameter `made`: writing `.made = made` would let the preprocessor rewrite the designator too. I rename the parameter to `made_arg`. Rows such as the transition `_shape` node, which has no parent, simply leave out `.parent`. I still need to confirm the build already uses C++20, and that every other file building these rows is converted the same way. The profile, outside-boundary and transition tables are all being converted alongside this one.

The tables should come out field-for-field identical. The existing feature tests for countersunk holes, transitions and profiles should pass unchanged, since any shifted field would show up there as a wrong mapping. If it's cheap, a compile-time check on a sample row's always and tests fields would pin the layout down.